The kroconvert tool can't produce or read machines of the "edit" class. Users need to convert to and from "edit" like any other registered class, both on its own and with other flags, and the conversion tests should prove that "edit" round-trips losslessly.

The class registry lists every class kroconvert can name: const, the indexed and grouped variants, kro1, prune and the string classes. Because "edit" is not in that table, `-f edit` has no class to resolve. Once the table has an "edit" entry pointing at an edit class record, the machine core should find it through file.h without any class-specific code. So registering it is one include plus one table row, rather than special handling in the converter.

In the tests, I add rows to ClassLetterOrder so that `-f edit` yields "edit", and so that `-P -n edit` still resolves to "edit". I also add a row where `-f edit` combined with `-I` gives "input_indexed", which pins down that the input-indexing flag wins over the named class. In RoundTrips I put "edit" into the chain between "prune" and "basic". That converts a machine into edit and back out, and checks that SortedDescribe matches the source at the end. This is how I confirm the edit class keeps every arc when it writes and reads a machine.